The patient list window's columns are too narrow. Several headings get cut off, especially once the sort indicator appears beside them, and typical entries in some columns are truncated too. The window as a whole feels cramped. At a large text scale the opposite problem shows up: the list can open bigger than the screen, so part of it lands out of reach. I want every column heading, sort mark included, to be fully readable, and typical values to fit. The window should open roomy at normal scales but never larger than the screen it appears on.

Right now buildLayout sets each column's width to a fixed number of average characters from kColumnChars, measured with the dialog's fontMetrics rather than the table's. It ignores the heading text entirely, so a long heading plus the sort arrow gets elided. The dialog is then resized to 150 average characters by 30 line heights. That is tight for the columns, but at a large font it can also be wider than the available screen area.

For the columns, I take the larger of two widths. One is the heading's horizontalAdvance from the proxy's headerData plus a margin of four line heights, which leaves room for the sort mark and padding. The other is the character-based estimate for a typical entry. I measure with table_->fontMetrics() because that is the font the header and cells actually draw in. I also bump several kColumnChars entries so real values fit, and widen the initial resize to 175 average characters to hold the wider columns. The last section still stretches, so any spare width goes there.

The screen bound can't go in buildLayout, because screen() may not be the final one before the window is shown. So fitToScreen runs from showFolder just before show(). It clamps the current size to 9/10 of the screen's availableSize using boundedTo, so each dimension only shrinks and never grows. A sized_ flag makes this happen only on first show, so a size the user chose later isn't clobbered when another folder is opened. If screen() is null the function returns without setting sized_, which lets a later call try again. The header needs the fitToScreen declaration and the sized_ member.

A test should open the list and check two things: each column is at least as wide as its heading text, and the dialog fits within the screen's available size. In the existing test helper, the single-statement if around EXPECT_TRUE gets braces, which avoids the dangling-else ambiguity the gtest macro can trigger.